Sizing the built-in SigLIP model for a smaller card is unreliable. Today `--tiles` only shrinks sizes when it is below 1472, and it decides whether `--tokens`, `--hidden`, `--mlp` or `--heads` were given by comparing them to the defaults. A user who passes a size equal to its default therefore has it overridden. The `--layers` count plays no part in the fitted sizes, and a combination that cannot fit fails late, with no hint about what would fit. Sizes the user did not fix should be derived to fit both the tile count and the layer count. Sizes the user did fix should be kept. A request that cannot fit should fail early with a useful message.

Right now `ModelOptions` keeps a `tiles_given` flag. A callback on `--tiles` sets that flag and writes `config.tiles`, and `--tiles` is checked against the range 1 to 1472. `resolved()` returns the config untouched unless tiles were given and are under 1472. In that case it starts from `small_config(tiles, layers)` and copies back tokens, hidden, mlp and heads only where they differ from a default-constructed `SiglipConfig`. It also copies weight bytes and the fuse flag.

The flaw is that "differs from default" stands in for "the user typed it". An explicit `--hidden` equal to the default value is silently replaced. `small_config` also only scales with tiles. It cannot check that the resulting layer count still fits resident weights or the GEMM receive windows. The first time anyone learns of a misfit is deep inside `build_siglip_model`.

The model library is gaining `fit_siglip_config`. It takes the requested config and a `FixedSizes` record naming which of tokens, hidden, mlp and heads the user fixed. It derives the free ones against `check_siglip_fit`, which runs the schedule-free checks of the build. It returns an error that names the largest layer count that fits, or else the largest value of the first fixed size that fits. That search belongs in the model code next to the checks it reuses. The CLI's job is only to report truthfully what was given.

So I will keep `CLI::Option*` handles for the four size options and ask `count() > 0`. That is exactly "given on the command line", regardless of value. `--tiles` becomes an ordinary option bound to `m.tiles` with a captured default. Its lower bound becomes `MIN_SIGLIP_TILES`, since one tile holds activation rows but no weights, and its upper bound stays 1472. The `tiles_given` flag goes away: the fit is applied always, and the header says the full card with 27 layers keeps the default sizes, so default runs should probably be unchanged. The help text changes to say that sizes not given shrink to fit the tiles and layers.

`resolved()` now returns `std::expected<SiglipConfig, std::string>`, so both callers change. `dump_model` and the compile path in `main` must unwrap it and call `fail` with the error before building or compiling. The `options` vector, used to reject model options alongside a graph input, still has to include the four size options. I will put the stored pointers into it so that check behaves as before.

Edge cases are worth noting. A user may fix every size, and then only validation happens. A layer count too large for the card should produce the "largest layer count that fits" message rather than a build failure. `--tiles 1` is now rejected at parse time. Tests should cover the following: fitted configs on small cards, such as 8, 64 and 200 tiles and 60 layers, build, validate and lower with one program per tile. An explicitly given size equal to its default is kept. An impossible request returns an error from `resolved()` instead of crashing in the build. The bench helper that used `small_config` should move to the same fitting so its numbers match what vekc builds.